The tests that run once over a pseudo-terminal line and once over a TCP line each build their own copy of the same two-row "line" table. LiveRig has a static helper for it, and the Matrixctl and link-sim tests each have their own enum and a lines_data() slot. These copies can drift apart. The tests should share one definition of the line kinds and one way of adding the pty/tcp rows. The data the tests see must stay the same.

Today the live-follow tests get their rows from LiveRig::addLines(). That helper adds a "line" column holding LiveRig::Line and then the "pty" and "tcp" rows. LiveRig::Line is an enum nested in LiveRig, with its own Q_DECLARE_METATYPE. The Matrixctl and link-sim tests each declare a separate namespace-local enum Line { Pty, Tcp } and copy the same three lines into a lines_data() slot. That gives three separate types for one idea. So I am moving the enum into a shared header, TestLine.h, together with the metatype declaration and a free AddLineRows() function. LiveRig::Line becomes an alias for TestLine. The local enums in the other tests become aliases too.

Making it an alias instead of a new name means QFETCH(LiveRig::Line, line) and QFETCH(Line, line) in the test bodies stay as they are. It also keeps a single metatype registration. In this file, every _data slot calls AddLineRows() in place of LiveRig::addLines(). Every caller of the old static has to move, including the setup tests, before I delete it. Nothing new needs testing. The existing tests should still run once per line with the same row names, "pty" and "tcp".